The change-password tests still assume a user's password can be read back from the Users table by deciphering it, and that the signed-in session keeps the password it used. Passwords are moving to a stored form that can only be checked, not read back. The session will no longer hold a password, and the user look-up will fill a record it is given instead of the current user. The tests need to confirm that the right password is accepted for each account, and that a successful change lets the user sign in with the new one.

Today the fixture has a `storedPassword` helper. It selects `Password` from `Users` for a given `UserID`, runs the result through `D()` from Cipher, and the tests compare that plaintext against the expected string. The forty-character test goes further and asserts on `w.ctx().CurrentUser.Password`. It checks that the running session still holds "annapass" after the change, and that it holds the new password after signing in again. `SetUp` makes Anna the current user by calling `FindUserByName(w.ctx(), "Anna")`, which fills `CurrentUser` as a side effect.

The work alongside breaks each of those assumptions. `TestWorld::addUser` now stores `Credentials::hashPassword(password)` through `addStoredUser`. `signIn` no longer sets `user.Password`, so that field is probably going away from `UserRecord`. `FindUserByName` now takes the database, the name and a `UserRecord` to fill, and leaves `CurrentUser` alone. Running `D()` over a hash gives nothing useful, so the helper has to go, and the `Cipher` include goes with it.

To verify a stored password I will use `w.passwordIs(id, password)`. It reads the column and asks `Credentials::check` for `Match::Yes`. I could instead hash the expected password and compare strings. That only works if hashing is deterministic, and a salted hash probably is not. The check function is the one comparison the product itself trusts. Keeping it in `TestWorld` also stops each test file from re-implementing verification. In `SetUp` I pass `w.ctx().CurrentUser` as the record to fill, so Anna is still the signed-in user the form acts on.

The cases to keep are the same as before. A wrong old password and a mismatched retype must both leave Admin on "adminpass" and Anna on "annapass". The database-failure test still confirms Anna's password is unchanged before it closes the connection. I drop the comment and assertion that the running session keeps its old password, because there is nothing left to compare. For the final step of the forty-character test, the proof that the new password works is that "Invalid Password." never appears and `MDIFormMain` becomes visible. I also assert `CurrentUser.UserName` is "Anna", so the sign-in clearly went to the right account rather than just to some account.

The tests should pin down three things: the new forty-character password verifies for user 2, user 1 is untouched, and the same password signs in through `Form1`. The form now routes the old-password check through the same lock logic as sign-in and can show an "Account Locked" message. Whether that path deserves its own test here still needs a look, and it is not part of this adjustment.